Reordering a program table (moving a channel, or sorting TV or radio programs) checks every record of the table one by one before writing, asking each whether it may be moved. For large tables this repeats, on every reorder, work whose answer was already settled when the image was loaded. Reorders of a sound table should skip that repeated work, but they must still refuse exactly what they refuse today. That includes an entry that no longer points at its record, and a refused reorder must leave the image untouched.

Today ReorderPrograms builds the new entry list and, if it differs from the current one, calls SelectedRecordRefusal for every index of the table. Only then does it treat an unchanged order as an early success. Each of those calls asks the guard about the record's own bytes and its entry. That probably means looking at the record against the others and against the structure, so a whole-table move pays for a full per-record check each time. Most images are sound, and in a sound image every one of those checks says yes.

The guard can answer the bulk of the question once, at load. WriteGuard now counts each table's read-only records when it is built: records past flashSize, records overlapping another or the structure, and, where the entries are not cleanly placed, refused flag bytes. I am adding a helper, WholeTableRefusal. If a guard exists and ReadOnlyRecords for the table's block is zero, it only needs to confirm, for each program in db.Progs(table), that the entry word at prog.tableIndex still exists and that its RecordOffsetOf matches that of the loaded entryWord. A missing word or a different offset gives kEntryMissingText. That check is cheap and still catches entries changed after load. If there is no guard, or the count is nonzero, I fall back to the existing loop over SelectedRecordRefusal, so the specific reason for refusing stays the same as before. I also move the unchanged-order return ahead of the check, since an identity order writes nothing and needs no check. OrderSortedBy can use the new db.Progs(table) instead of its own ternary.

One edge case is the precomputed count being stale. Records are fixed by the loaded database, but entries can be altered in the image, which is why the per-entry pointer comparison stays. Comparing only the record offset, not the whole word, is deliberate, because the word probably also carries flag bits that a reorder may legitimately differ on.

Tests need to pin two things down. First, the guard's count per block must equal the number of records for which WriteRefusal is non-empty. This should hold across the sound image, every overlap image, and a radio table running into the TV header. Second, in a sound image whose first two TV entries are swapped behind the database's back, a reorder must be refused with kEntryMissingText and leave the bytes identical.